Every error in the setup tool is written twice by hand: once to the console with a trailing newline and once to the event log without it. The two copies of each message drift apart, with wrapped text and different string splits, and each new error site has to repeat the pair. This file measures the distribution's paths, and its two errors (unreadable folder, path too long) follow that pattern. I want each error message written once and sent to both console and log with identical wording. The console spacing and log entries people rely on must not change.

In this file, report_unreadable and the too-long branch of measure_level each call write_format with a message ending in "\n" and then log_event with the same text and no newline. The two literals are already split at different points, so keeping them equal takes care and is hard to review. Other setup files have the same duplication, with a few console layouts: one trailing newline, a blank line after the message, or a line break before it. A shared report call that takes the console layout as an argument, and one format string with its arguments, covers every case. For these two messages the layout is a single line, so I pass OnConsole::line.

I could have kept the pairs and just lined up the literals. That still leaves two strings per site that can diverge again, so one call per site is better. The arguments do not change: the spelled folder and name from spell_control_characters and PATH_CAPACITY - 1 cast to unsigned. They are evaluated once now, which is fine because they have no side effects. The variadic forwarding in report needs a look to confirm that format checking still applies. Separately, I am joining the wrapped measure_level signature onto one line as formatting cleanup.

Tests should check the exact console text for each error, including the single trailing newline, and that the log entry matches it without the newline. Also check the path-too-long case, where readable becomes false and the loop breaks.